Section and key names match without regard to ASCII case, but that rule is implemented more than once. The profile document keeps private hash and equality helpers, and the scenery-removal code lowercases names by hand to build its set. Callers outside the profile code need one shared way to key sets and maps by name, so every place matches names exactly as the profile service does.

Today the profile document's source file defines CaseHash and CaseEqual in an anonymous namespace, on top of caseHash and equalsIgnoringCase, and uses them only for the byName and taken maps in withoutSections. Nothing outside that file can use them. RemoveSceneryAreas therefore carries its own foldedCase, which lowercases A–Z, and puts the folded copies in an unordered_set. That is a second copy of the matching rule, and it has to stay in step with the profile code by hand.

I'm declaring NameHash and NameEqual in the profile format header. NameEqual is defined inline over equalsIgnoringCase. NameHash's operator() is declared noexcept and defined in this file, because caseHash stays internal here. The local structs go away and withoutSections uses the new pair. RemoveSceneryAreas can then keep the original section strings in a set built on these functors and drop foldedCase. A test should check that sections differing only in letter case count as the same name, both in withoutSections and when repeated scenery sections are chosen once.